Each sim dashboard header (LMU, AC/ACC, iRacing) builds its own copy of the row-3 audio status line: the "Audio: ACTIVE/INACTIVE  Channels: n" text, its green or red colour, and the mode wording. Keep one shared definition so the headers can't drift apart, with identical on-screen output.

Today drawLMUDashboardHeader builds the row-3 text itself. It starts from "  Audio: ", appends ACTIVE or INACTIVE, then "  Channels: " with the count. It then adds "  | LMU  Mode: ", then "Advanced (Dual-Band)" or "Simple", then 30 spaces. It draws the result at column 0, row 3, green when audio is active and red otherwise. The AC/ACC and iRacing headers repeat the same prefix and colour logic, and the AC header repeats the suspension mode wording too. Any fix to that prefix has to land in three places.

I'll pull the shared prefix and colour into drawAudioLine next to drawTitleRows. Each header passes only its sim-specific tail. The mode wording goes into suspensionModeName, so LMU and AC/ACC share it, while iRacing keeps its own Hz text. Passing a tail string is simpler than adding a parameter for every variant, because the AC header needs 31 spaces of padding instead of 30. A test should check that the row-3 string and colour are byte-for-byte unchanged for each sim in both audio states and both modes.